The doc check rejects a legitimate way the prose names API. Writing `Network.replay_*` to mean "the replay family of Network functions" is reported as `Network.replay_` not being registered, because the checker treats the star as the end of the name and looks for an exact member. Such a span should pass when at least one member registered on the class or table, or on one of its bases, starts with the text before the star. A made-up family such as `Network.replayed_*` should still be reported, with the star kept in the message.

Right now `dotted_names` scans text for a capitalised name, a dot, and a run of word characters, and returns the pair. For `Network.replay_*` the member stops at the star, so the pair is ("Network", "replay_"). `has_member` then walks the owner and its base chain, up to 32 levels, looking for an entry named exactly `owner.member`. "Network.replay_" is no entry, so the span is reported even though several replay members exist. The docs have no way to point at a whole family of members.

I handle this in two places. In `dotted_names`, if the character right after the member is a star, I take it into the member, so the pair becomes ("Network", "replay_*"). Keeping the star in the member string means the existing report, which prints `Name.member`, shows the span as written, e.g. "`Network.replayed_*` is not registered". It also means I don't need a separate flag threaded through the callers.

In `has_member`, a member ending in a star is a prefix test instead of an exact lookup. Since `vm.entries` supports `lower_bound` and `count`, it is probably an ordered map, so I can form the key `owner.` plus the member minus the star, jump to the first key not less than it, and check whether that key starts with the prefix. That is a single lookup per level rather than a scan of all entries. The base-class walk stays as it is, so a family found only on a base still counts. This is better than expanding the pattern into a list of names or dropping starred spans from the check, because either of those would let a misspelt family through.

There are some edge cases to think about. The prefix must include the dot, so `Network.replay_*` cannot match an unrelated top-level entry that merely begins with "Network". A bare `Network.*` is still not picked up, because the member has to start with a letter or underscore before the star is considered. A star that is not directly after the member, such as `Network.replay *`, is not treated as a pattern. In a squirrel block, an expression like `Name.member*2` will now read as a pattern. That makes it a prefix check, which is looser than the exact check. It still requires a registered member that begins that way, and I'll accept that.

The comment at the top that lists what the check accepts needs a note about the starred form. The comments on `has_member` and `dotted_names` should also say what a trailing star means. Whether any document already relies on this, or was avoiding it, is worth a look once the check accepts it.

For the test, I'll add a line to the planted text in `FindsNamesTheOtherDocumentsMadeUp` with one real family (`Network.replay_*`) and one invented one (`Network.replayed_*`). The expected output should gain only the invented one, reported on line 2 with the star. Every later expected line number shifts down by one. That shift is a useful check in itself, because it confirms the new line changes nothing else about how the other spans are found.